The re-signing, decrypt-verify and sign-encrypt operations each keep their own private wrappers for the buffers they juggle. These are the file read whole (freed with delete[]), blobs the crypto library hands out (freed with OSTL_FreeMem) and C-heap buffers (freed with free()). The copies have drifted: different comments and different accessors, and sign-encrypt frees everything by hand. I want one shared set of owners that each operation uses, so every buffer is released exactly once by the right routine. The observable behaviour of the three operations should not change.

Right now this re-signing file defines two owners. LibraryBlob holds a CryptoContext and a DataBlob that it zeroes whole, padding included, because the library wants a clean output blob. It frees the data with OSTL_FreeMem when the pointer is non-null, and it exposes Out, Get and Release. ReadBlob wraps the buffer ReadWholeFile allocates and frees it with delete[]. ReadInput passes blob.Get() into ReadWholeFile, and both StreamWork and Resign take the read blobs by ReadBlob. Decrypt-verify has its own near-identical LibraryBlob plus a HeapBlob over malloc/free. It also keeps the read bytes as a bare DataBlob and deletes them by hand. Sign-encrypt's SgenBuffers carries four raw DataBlobs and a release method per buffer. Three copies of the same ownership rules is the problem: they already differ, and the next one could pair the wrong free with the wrong allocator.

I'll gather the three kinds into one shared header and include it here and in the other operations. The local LibraryBlob and ReadBlob go away. The read-file owner becomes the shared array owner, and ReadInput, StreamWork and Resign switch their parameter and local types to it. ReadInput then passes the owner itself to ReadWholeFile instead of a raw DataBlob. That means ReadWholeFile probably needs to accept the owner, and every other caller of it needs a look. I prefer this to keeping a raw-blob overload, because the owner is the only place that should know the buffer came from new[].

The code points to an easier fix: keep each local class and just copy it around. That leaves the drift in place. Another option is a single generic owner with a deleter. That fits the library case poorly, because that owner has to carry the CryptoContext that OSTL_FreeMem needs. Three small named types keep each free routine obvious at the call site. The shared LibraryBlob must keep the exact interface this file still relies on: a constructor taking the context, then Out, Get and Release. It must also keep the whole-struct memset, since the padding matters to the library.

Edge cases: Release on every owner has to be callable more than once and leave the blob empty with a null pointer, because the callers release early and the destructor runs again. The array owner's Get must hand back a mutable DataBlob, since decrypt-verify takes its address for OSTL_DecryptMem. The heap owner needs an Allocate that reports failure and a SetLength. Sign-encrypt used to malloc one byte when the capacity was zero, so Allocate(0) has to behave sensibly there. StampSignatureMem will now take LibraryBlob references, and its callers need to match.

A test should pin down four things. A read failure from ReadWholeFile leaves the owner empty and is still released cleanly. Double Release is harmless on all three owners. A freshly built library owner has an all-zero blob. The re-signing path reads the signature, and the detached data when the settings ask for it, with the same results and error records as before.